The fake recorder used in tests always keeps a playback stream open and silent after the frame that ends the recording, until the client hangs up. A real recorder may instead close the connection right there. Tests need the fake to be able to do the same, so they can check that the end of a recording is not treated as a lost connection or replayed by a reconnect. Keeping the stream open should stay the default.

Today, once `runPlayback` sees `time > recordingEnd`, it sends the ending video frame with `recordingEnd` as its time. It then loops on `wait(stream, kPollSlice)` until the client closes, and only then returns. No test can make the recorder drop the connection right after that frame. That case matters now because the source side changes: on reaching the end, it goes back to live mode and stops the playback client without a lost-signal report. A recorder closing on its own right after the end frame must not look like a fault. I am adding a switch to the fake, guarded by `_mutex` and defaulting to false, in the same style as `setCloseAfterRefusal`. I read it once after the end frame is sent. When it is true, the wait loop is skipped and `runPlayback` returns at once, which probably closes the stream.

A test should pin down that with the switch on, the client gets the end frame and then sees the close. The device delegate should get only the end-of-recording call. There should be no lost-signal report, and no reconnect should replay the playback. A second case should keep today's open-and-silent behaviour with the switch left off.